A command chain's transfers are only freed by an explicit release call that needs the device, so dropping a chain any other way can leave transfers alive. Simply letting the chain go should free every record and transfer, loop bodies included, even for very long chains.

Today the execution tests end each run by handing the chain back through CR_ReleaseCommands with the device, and only then expect vantor_sim::LiveTransferCount() to reach zero. Cleanup therefore depends on every caller remembering that call. Once the shared command tree frees its own records and their transfers when destroyed, and does so without recursing so chains longer or deeper than the call stack are fine, the explicit step is redundant. I would rather make destruction the single release path than keep a second one that can drift from it, so in both tests I replace the call with chain.reset(). Other callers of CR_ReleaseCommands probably need the same treatment, and whether it can go entirely still needs a look.

The tests must keep pinning the counts. After CR_WaitOnResponses the awaited reads are already gone and 7 remain; after reset the count must be exactly 0 with errors still 0, loop-body transfers included. The interrupted-run test must still release cleanly whether or not sending began.